Recreating a target folder deletes everything in it without asking. Today the refusal of the tree's fixed folders (c:\4nec2 and its exe, b_in, b_in\Ranges, b_out and out folders) only compares path text. A spelling such as "c:\4nec2\b_in\..\b_in\" or "c:\4nec2\.\b_in\", another drive letter that shows drive c, or a link onto the tree gets past it, and the command would wipe a fixed folder. Any target that is, or holds, a fixed folder as the machine resolves it must be refused with the usual "Target folder refused" warning, and nothing may be touched.

RecreateTargetFolder refuses a folder only when TargetFolderProblem finds fault with it. That check runs ComparablePath on the folder and compares the result with a local table of lowercase literals. It is purely textual. Dot components, drive aliases and links all resolve to a fixed folder on disk but never match the table, so the delete goes ahead. The forbidden-character test in TargetNameProblem also has its own literal string, while the file-listing code now needs the same set.

I keep the textual check as the first line of refusal, since it is cheap and already gives the reason "the folder is a fixed folder of c:\4nec2". The table moves to the header as kFixedFolders so a second check can share it. It now holds "Ranges" in display case, so each entry also goes through ComparablePath before the comparison. Only when the text passes do I call the new FixedFolderInside. It asks the platform's FolderWithin whether each fixed folder lies at or inside the target as the machine resolves it, and on a hit it reports "the folder is or holds " plus that folder. I do not try to normalise ".." myself, because that would still miss drive aliases and links. How FolderWithin resolves these on each platform backend still needs a look. The character list becomes kForbiddenNameCharacters in the shared file header, and the header comment on RecreateTargetFolder has to name both checks.

Tests should pin these down. "c:\4nec2\b_in\..\b_in\" and "c:\4nec2\.\b_in\" must be refused with the "is or holds" reason, the warning must keep its exact "Target folder refused (...): ... Abort command!" form, and nothing must be deleted. An exact fixed folder in mixed case must still get the textual reason. An ordinary E_ folder under b_in must still be deleted and recreated.